The solver's move tests are slow because they compute each pile's movable run from scratch on every check, even though interned piles never change. Interned piles should remember that run start so tests can read it cheaply. A pile's stale summary must never outlive its reuse from the pool.

Today the store hands piles out through takePile and takes them back through releasePile, and both just forward to pilePools. Piles are now gaining a cached movable-run start, summaryRunStart, which is valid only while summaryLength equals length. movableRunStart trusts that cache whenever the lengths match. A pooled pile keeps whatever summary it had when it was released. If it comes back out of the pool and gets refilled to the same length with different cards, the check would pass and return a wrong run start. That wrong value could give wrong move legality.

I could rely on summarise being called at interning time and overwrite the field there. That doesn't protect a pile that is taken, mutated and read before it is ever interned. So I clear the cache with forgetSummary both when a pile is released and when it is taken. The second clear is cheap insurance against any pile that got into the pool by some other route. A test should intern a pile, release it, take it again, fill it with different cards of the same length, and check that movableRunStart matches findMovableRunStart.